When an interchange's ISA separators collide, the check reports the fault and stops, but the message wording depends on the returned fault code rather than on which separators actually match, so it can describe the wrong collision. The message should always name the real clash.

In MainValidate, on the first segment I call SeparatorClash with the element, component and segment separators. If it returns a code, I record a fault at isaAt_ and return. The message text is currently picked by comparing that code string to "026". That ties the wording to the code table inside SeparatorClash. If that mapping ever differs from what this line assumes, the message names the wrong pair. I'd rather decide the wording from the facts themselves: when reader->ElemSep equals reader->SegmSep, use the element/segment sentence, and otherwise the component sentence. The edge case is all three separators being equal. That now reads as the element/segment clash, which fits. A test should feed ISAs with each kind of collision and pin the message text, as well as the early stop after the ISA's item.

While in this area, I'm tidying FollowEnvelope. The trailing check that clears afterIea_ for "ISA" belongs in the ISA branch. Behaviour probably stays the same, since the IEA branch is the only other place that touches it. The header comment on MainValidate also needs updating. It should say that a standards database that cannot be opened ends the check, that a set the database lacks is only an item, and that a separator collision ends the check after the ISA's item.